SqliteDb exposes three static helpers that are only one-line forwards to DbFileCheck: checkForeignFile, specialFileKind and hasDatabaseHeader. Their documentation sits on the SqliteDb side, and DbFileCheck's own declarations just say "See SqliteDb::…". The result is two names for the same check and a file-checking API whose real home is hard to find. These helpers should live, documented and callable, only on DbFileCheck, with every caller using them there.

Today SqliteDb.h declares checkForeignFile (with default arguments for checkColumn, valuePattern and schema), specialFileKind and hasDatabaseHeader. Each has a full comment, and each body just calls DbFileCheck. DbFileCheck's header declares the same functions with no defaults and a "See SqliteDb::" pointer. I could keep the SqliteDb forwards and mark them deprecated. But nothing in SqliteDb needs them apart from its own open(), and a second entry point keeps two places to keep in step. So I drop the three declarations and their definitions, and SqliteDb::open calls DbFileCheck::specialFileKind directly.

The comments move to DbFileCheck. I reword "as open() refuses them" to "as SqliteDb::open refuses them", because it no longer sits beside open. The defaults move too, written as SqliteDb::Schema::Any, since the fuzzer calls checkForeignFile with only three arguments. The callers all need updating: BackupReceiver::swapInDatabase, the fuzz target, frmMain::Form_Load, OpenADOConnSys and the DbFileCheck tests. Where they lack it, they need an include of data/DbFileCheck.h. Any other caller of the old names will fail to compile, so the build will find stragglers. The existing tests that expect refusals should keep passing unchanged against the new call site.